A few statements in the GIF comparison tool break the project's line-length and wrapping conventions. Other files in the tree are being brought in line at the same time. These should be reformatted to match, so a formatter check stays quiet and later edits don't carry unrelated whitespace noise.

In ScreenshotLike, the drawText call keeps its coordinates on the first line and hangs the QStringLiteral(...).arg(line) across two more lines aligned under the open parenthesis. In Report, the printf call spills a lone `ms` onto its own line, even though the arguments fit in fewer lines. Neither form matches what the project's formatter probably produces at the current column limit. The other files being changed show the same pattern: calls broken right after the open parenthesis, and lines packed up to the limit.

This is a formatting-only change, so behaviour must stay identical. The same arguments pass in the same order, the format string stays unchanged, and the .arg(line) stays attached to the literal. I'll rewrap drawText to break after the parenthesis, keeping the string and its .arg on one line. I'll pull `ms` back onto the previous argument line. No test is needed beyond the tool still compiling and printing the same table. Running the formatter over the file should then leave it unchanged.